The cooling enums each map to and from their raw string values in their own hand-rolled way. Some index a table by the enum's numeric value, and some loop over names. I want one consistent mapping so that reordering or adding a case cannot silently give a wrong string or a wrong case.

Right now `rawValue(CoolingProfile)` takes the enum, casts it to `std::size_t` and uses that as an index into `rawValues`. That only works if the array order matches the declaration order exactly. The reverse direction, `coolingProfileFromRawValue`, has its own copy of a loop that scans the pairs. Other files do the same thing in slightly different shapes. CoolingHistorySample indexes a bare name array and maps back through `allCoolingOwnerships[i]`. CoolingControlState casts a loop index back into the enum. Because the table here already stores explicit enum/string pairs, I can route both directions through shared helpers from EnumRawValues.hpp: `rawValueIn` and `caseWithRawValue`. Then the mapping depends on the pairs and not on positions.

In this file the change is small. I add the new include, drop `<cstddef>` since nothing uses `std::size_t` any more, and make both functions call the helpers. CoolingHistorySample and CoolingControlState have to convert their plain name arrays into pair tables. Tests should check that every case round-trips through its raw string, and that an unknown string still returns nullopt.